Connecting gives up on a device after about half a second, so a device whose identification answer comes late, for example a stalled one, is reported as absent. Connect should also wait for a late answer while an absent device still costs far less than the 2.4 s read time-out.

Today the test expects connecting to an absent device to show " Sorry, no ZW found, try it again " and leave FirmwareVersion at 73 and ReadTimeout at 2400. It allows under 700 ms, which is the half-second connect window plus slack. Once connect also waits for an answer that might arrive late, an absent device costs about twice that. So the bound becomes 1200 ms, and the comment explains the extra wait. I do not wait the full ReadTimeout, because then every failed connect would take 2.4 s, and that is exactly what the test guards against.

The test should keep the same message, firmware version and read time-out, and still pin the total time well below 2.4 s. The simulated bus can now stall an answer, and a late answer holds up the one after it. I still need to check that connect copes with that.